The toggle switch's painting code is full of bare numbers. The 0.16 track tint, the 0.6 focus-ring strength, the half-pixel line inset, and the knob's inset and shadow offset all sit inline in paintEvent. Sibling controls like the segment and press buttons and the form section are moving to shared styling values, so the toggle should draw from the same source. Then its focus ring, off-state tint and hairline alignment stay consistent with the rest of the kit and can be tuned in one place. What is drawn should not change.

Right now Toggle::paintEvent builds a track inset by one pixel. It tints the off state with the primary tone at alpha 0.16 and blends toward the accent as m_position moves. It sizes the knob as the track height minus 4 and places it 2 in from the left, with the travel scaled by m_position. It draws a faint shadow ellipse 2.5 below the track top and the white knob at 2. With focus, it strokes an accent ring at 0.6 alpha around the rect, inset by 0.5 with radius plus 0.5. All of those numbers are literals. The other controls in this change are being moved onto the shared metrics header, so the toggle is the odd one out.

Values that other widgets share I map to shared metrics. The half-pixel inset becomes metrics::lineBounds, and the radius offset becomes metrics::halfLine. The focus alpha becomes metrics::focusRing, which SegmentButton uses too. The off tint uses metrics::rule, which I have to make sure equals 0.16, or the track colour shifts. The knob inset of 2 and the 0.5 shadow drop only matter to this widget. Pushing them into the shared header would clutter it, so they become file-local constants in an anonymous namespace, as SegmentButton and PressButton do. I also rewrite the knob size and travel in terms of twice the inset, so the knob stays centred if the inset ever changes.

The track inset of one pixel is left as literals. I need to check that lineBounds really adjusts by half a pixel on each side and that halfLine is 0.5. A useful test renders the toggle off, on, and focused into an image before and after, and compares pixels. It should also check the knob's x position at m_position 0 and 1 against the track edges.